The compound-file reader is tested on the corpus only for whether each file opens or is refused. Nothing checks that the workbook streams it pulls out carry the right bytes, so a reader that returns wrong or truncated data would still pass. I want the extracted streams compared against an independent reader's output on the same files. The goal is to catch silent corruption, not only crashes.

Right now the corpus test in this file counts how many files open and how many are refused, with a floor of at least 5 refusals. The fuzz-find test only asks that odd inputs open or fail with CompoundFileError. Neither looks at the bytes ReadStream returns. A bug in sector chaining, in mini-stream handling, or in trimming the stream to its stated size could hand back the wrong data and no test would notice. The strongest check I can get cheaply is agreement with a reader written separately. xlrd's compound-document module already knows how to pull these streams out. I run it once, record each stream's size and an FNV-1a 64-bit hash in a tab-separated fixture under tests/fixtures/cfb, and compare against that table. This keeps the comparison out of the build and keeps large extracted blobs out of the repository.

For each row (file, stream, size, hex hash), the test opens the file with CompoundFile::Open, reads the named stream, and checks the length and the hash separately. That way a size mismatch shows on its own line and is not hidden inside a hash failure. Blank lines and lines starting with '#' are skipped, so the fixture can carry a header. SCOPED_TRACE names the file and stream on any failure. I count the rows compared and expect exactly 249. An unreadable or truncated fixture, or a missing file, then fails the test instead of passing with nothing checked.